The window tests' helpers wait for input by time. A click settles for 60 ms or whatever the caller passes, typing for 60, a synthetic key for 20, and a client capture for 80. Settle handles only one round of events, so a window that gets shown and then exposed, or focused and then unfocused, can still be mid-way when the test checks it. On a loaded machine this makes the tests flaky. Clicks, keys and captures should return only once the toolkit has actually handled what they caused, without a fixed delay.

Today Settle calls XSync on the X display, which makes the server handle everything sent to it, simulated input included, and then yields the application once. That catches the events the input itself produced. It misses the events that the toolkit's handling of them produces in turn. Showing a window brings an expose. Giving focus can bring a focus change. Those arrive after the single yield. On top of that, Click, ClickAndType, SendKey and CaptureClient call Pump with a fixed number of milliseconds, 60, 60, 20 and 80, and Click lets callers pass their own figure. One caller elsewhere passes 80. So correctness depends on the machine being fast enough, and on a busy one the tests fail for no reason in the code under test.

The fix is to make Settle wait until things are quiet rather than for a time. I mean to loop: sync with the server, then, from the second round on, stop if Xlib's queue (XPending) is empty and wxTheApp->Pending() says the toolkit has nothing either. Otherwise yield and go round again. The first round always yields, so input sent just before is handled even if the checks would say idle. I declare XPending next to XSync the same way, as extern "C" with the opaque _XDisplay, so the tests never see Xlib's macros. The loop needs a bound, because a toolkit with an animation or a busy repaint can always report work pending. I cap it at 20 rounds so the test carries on instead of hanging. I also keep the null-display case working: with no X display the queue check is skipped and only the application's pending state decides.

The fixed Pumps in Click, ClickAndType between text and Enter, SendKey and CaptureClient then become Settle calls. I drop Click's settleMs parameter entirely, since a caller-chosen delay is exactly what I want gone. The other caller that passed 80 has to be updated to call Click(screen). I leave Pump itself alone for tests that really want time to pass.

Settle deliberately does not wait for timers. Something a timer does later will not show up as pending at the moment Settle looks. For that the tests need a condition wait, and I want it to be the one obvious tool. So I introduce WaitFor with the body PumpUntil has now, yielding and sleeping 5 ms until the condition holds or the time runs out. I keep PumpUntil as a thin forwarder so existing callers still compile. The 20000 ms default in MoveMouse becomes a shared kWaitMs from a small waits header, so every wait shares one limit. MoveMouse's own polling for the pointer position moves to WaitFor.

I considered simply raising the fixed delays. That only moves the threshold and slows every test. I also considered looping on Pending alone, without the X queue check. wx may not count unread events in Xlib's buffer after the sync, so checking XPending is what makes "quiet" trustworthy.

A test should pin down that a click which shows a window, or moves focus, has its full effect visible right after Click returns, with no extra pump. It should also check that CaptureClient returns painted contents after a change. A window with a continuous timer or animation should still let Settle return.